The tile and sprite test fixtures each carry their own copy of the same setup: start the engine, create a package file, make a 32-bit drawing surface, and provide helpers to add and look up blocks. The two copies should be shared so that a fix or change to package handling in tests lands once. Behaviour must stay the same, apart from surface size and file name.

Today the Tile fixture derives from EngineTest and defines its own SetUp, TearDown, Add and Has, along with the handle and target members. SetUp calls Start, creates "tiles.dpf" through IStuffDPF->Create, asserts the handle is positive and builds a 100×100 RGB surface. TearDown frees the surface, closes the handle if it is positive, and defers to EngineTest::TearDown. The Sprite fixture holds a near-identical copy with "sprites.dpf" and a 200×200 surface. The only differences are the path and the size, so I plan to move everything into a PackageTest base in the shared test header. It will get a StartWithPackage(path, targetSize) call. Each fixture's SetUp becomes a one-liner. Tile keeps its own Stored and At helpers, and Sprite keeps ShownFrame and its clock.

A parameterised base seems a better fit than a templated or virtual-hook version, because the two fixtures really do differ only in those two values. While centralising Add and Has, I'll fold the block-record setup into one private helper. That helper will use snprintf bounded by sizeof the field in place of strcpy, which needs cstdio, cstring and vector in the header. ASSERT_GT inside StartWithPackage returns early from the helper, as it did from SetUp. TearDown already copes with a null target and a zero handle. The existing tile and sprite tests should still pass unchanged, because they rely only on the handle, target, Add and Has members, and those stay the same.